An examinee can end a test early, see the result, leave, and come back under the same name to take it again. Repeating this lets them learn the correct answers one at a time. The examiner needs a server.ini setting that controls whether such a name may start again during the run. The choices should be to let it start but flagged, to ask the examiner as is done for a resume request, or to refuse the station. Today's behaviour, where the retake is allowed, should stay the default.

Right now ServerConfig holds Resume as a ResumeMode (host, any, off) next to the other server.ini settings. ReadServerIni parses RESUME with its own small lookup function. An unknown value keeps the previous setting and records a fault naming the key, and the fault is thrown only after the whole file has been read. Nothing in the config speaks about a name that has already finished or left after a result. I'll add a second three-way enum with the members Allow, Ask and Deny, and a Retake field in ServerConfig that defaults to Allow so existing installations behave as before. The header comment on ReadServerIni has to say that RETAKE can fault the same way RESUME and DISCOVERY do. Rather than copy ResumeModeNamed, I'll parse both keys through one table-driven helper, so the two keys match case-insensitively and word their errors alike. Only the first fault is kept.

The run controller then has to do three things: record early ends and leaves, keep the rows of examinees who are gone, and answer a retake per the mode. Under ask, the examiner decides, the way a resume request is decided. A parameterized test should follow a plain station through the whole sequence. The station answers one question, reads the result, leaves, and comes back under the same name. The test should check the recorded "early" and "left" journal lines, the Left row, and whether the second station starts for each mode and each examiner answer.